The fault-injecting test server can stall a reply or cut it short, but it cannot send a body very slowly. We need a way to make it dribble the first few body bytes with long pauses and then drop the connection. This would exercise the client's stall timeout, which counts from the last byte received.

Today `deliver` serves a faulty request plainly unless `stall` or `cutShort` is set. The stall branch sends headers and nothing else. The cut-short branch announces the full length and sends half. Neither produces a body that keeps arriving just under the client's stall limit, so there is no test that the stall timer restarts on each byte. I'll add a `trickleMs` option, set with `--trickle-ms` and bounded 1 to 60000. It also joins the early-return condition, so a faulty request with only trickle set still reaches the fault path.

The trickle branch uses a content provider that announces the whole length. It sleeps, writes one byte at the current offset, and stops after min(3, body size) bytes, so a short body does not read past its end. Returning false closes the connection. It also returns false when `stopping_` is set, so shutdown is not held up longer than one pause. A test should check that the client sees a closed-early error, not a timeout, when the pause is below `stallSeconds`.